The barcode-object window (Barcode_Gen) reaches the rest of the application through the whole window hub, SKTWindowController. From there it pulls in the design controller, its record binding and the Advanced QR editor directly. Each piece it touches drags in that piece's headers and internals. The window should depend only on the narrow parts of the Barcode mode it actually uses, and share them with the mode's controller, so these pieces can change independently.

Today Barcode_Gen holds a reference to SKTWindowController and calls through it. Open_Wnd uses hub.design().records() for the Excel column combo and hub.design().Set_Selected_Graphic. The logo browse uses hub.design().Open_Image_Library_Window. The QR payload editing reaches straight into Edit_ADV_QR_Type::defaultInstance() and sets its fields. That ties the window to the hub, the design controller, RecordBinding and the Advanced QR editor's internals.

BarcodeModeController is being moved to a set of interfaces, each declared by its owner. The hub hands these over as a BarcodeModeSources once every controller exists. The simplest move is for Barcode_Gen to take a reference to that same sources object rather than a second copy. I'd keep small host(), design() and advQr() accessors so the call sites stay readable. The catch is ordering: Barcode_Gen stores a reference, so the sources the hub passes in have to outlive it. The pointers inside must also be filled before awakeFromNib or Open_Wnd use them. Probably Barcode_Gen should take the controller's sources, and where it is constructed still needs a look.

Design calls move to DesignBarcodeMode methods, including the Excel combo ones that used to go through records(). The payload edit goes through advQr().Open_ADV_QR_EDIT_Window, which returns an optional result. The QrCategoryImages and QrLogo includes move to core/ and imaging/. A test should check three things. With binding on, Open_Wnd fills the Excel columns through the design interface. A cancelled payload edit leaves the value untouched. And the window's design() resolves to the same object the controller's does.